The two-sided normal quantile, the z with P(-z ≤ Z ≤ z) = p, loses accuracy at both ends of its range. Computing it as the ordinary quantile at (1 + p) / 2 rounds away most of p's digits when p is tiny; at 1e-300 the result collapses to zero. Near 1, only the rounding of the tail is left. The largest double below 1 even becomes exactly 1 and is refused with the wrong message. Wanted: results correct to about twelve digits across the whole open interval, with the same refusal of invalid p as the ordinary quantile.

Today `normal_quantile` checks p, takes `initial_guess(p)` (one of two tail rational approximations, or the central one around q = p - 0.5), and applies three `halley_step`s. For p below 0.5, each step measures the error as `lower_tail(x) - p`. Otherwise it uses `1.0 - p` minus `upper_tail(x)`, so the upper tail keeps its precision. The two-sided caller elsewhere forms q = (1 + p) / 2 and hands it over. That one rounding is the whole problem. For small p the sum sits just above 1/2 and keeps only the leading bits of p, and for p = 1e-300 it is exactly 1/2. For p near 1, 1 - q has only the bits left after rounding, and the largest double below 1 turns q into exactly 1, which the check rejects.

My plan is to split on p. For 0.5 ≤ p, 1 - p is exact, and halving it is exact too. Both tails hold (1 - p) / 2, so by symmetry the answer is minus the ordinary quantile at that tail probability. That path already has a good tail guess and tail-accurate Halley steps. Below 1/2 the digits live in p itself, so I want to solve Φ(x) - 1/2 = p/2 directly. Measuring from the median needs Φ(x) - 1/2 without cancellation, and 0.5 · erf(x/√2) gives that. So I need `erf` in the math helpers alongside `erfc`, and its entry in the test that each math function is the module's function of that name. The obvious alternatives fail. Feeding (1 - p)/2 to the ordinary quantile for small p still subtracts against 1/2 inside the steps. Forming 0.5 + p/2 is the same rounding again.

To reuse code, I'll pull the central rational approximation out of `initial_guess` as its own function of q. With half < 1/4 as the argument, it is probably within the central region, but I should confirm that against `kSplit`. I'll also separate the Halley update, which only needs x and the excess e of the distribution function over the target, from the choice of how e is computed. The median path's e is then `distance_above_median(x) - half`, which equals Φ(x) - (1/2 + half). The validity check moves into a shared helper so both entry points refuse with the identical message. `normal_quantile` keeps its behaviour.

Edge cases: p = 0.5 exactly takes the upper branch, giving minus the quantile at 1/4. The smallest normal double halves to an exactly representable subnormal, and for such tiny x the update's x·x underflows harmlessly to 0 and exp gives 1. The largest double below 1 now gives a finite z instead of a refusal, so the caller's comment about that refusal must go. Its helper becomes a thin unwrap of the new function, and the header gets a declaration with a comment.

Tests should pin twelve-digit values against high-precision references across the range. These include common confidence levels, 0.5, values below 1/2, p a hair below 1 up to the largest double below 1, and p down to 1e-300 and the smallest normal double. The refusal test should run over both quantile functions.